The CLI can list, watch, send, run and set, but it cannot capture what a reader sends. It also cannot stand in for a reader from a capture. This makes it hard to reproduce a user's problem, or to test decoding, without the hardware at hand. I want two things. A `record` subcommand should save a reader's descriptor and input reports in hid-recorder's format, to a file or to standard output with `-`. A `--replay FILE` option should present such a recording as a simulated reader. Separately, `watch` on the virtual reader should take swipes from standard input and end when they run out, so it can be scripted.

Today RunSubCommand gets the host, the options, the environment and the streams. It handles list, checks what --device points at, and then either watches or builds a ReaderWork for send, run and set. For watch, the exit status is a failure only when a --count was asked for and the watch timed out. Nothing writes a recording, and nothing reads one. The `-` constant is named for standard input alone, because only `run -` uses it.

Record needs a small helper. It builds the settings from --count and --timeout, arms StopOnInterrupt, and hands off to RecordReader. With `-` it writes to `out`; otherwise it opens the file in binary, truncating it. Swipes carry card data, so right after opening I narrow the file to owner read and write, the same treatment a saved transcript gets. A permissions failure should not stop the recording, so I ignore that error code. Failing to open the file is different: I report `Cannot write "path"` and return failure. Since `-` now also means standard output, I rename the constant to kStandardStreamPath and update run's use of it. RunWork in the reader commands needs kRecord among its no-op cases, and the parser must refuse --all with record.

Replay belongs in RunCorvaltCli, as another layer of host wrapping. It goes after the virtual reader and before SinglePathHost, so that --device can still name the replayed reader. A bad recording should end the run before anything touches a device. So I read the file, run CheckReplayable on it, and fold a replayability failure into one reason that names the path. Then I print it after kReplayRefused. That message needs the program's prefix, so the PrefixedLines for standard error has to be built earlier than it is now. The later streams setup can then reuse it unchanged. The ReplayedReaderHost takes the recording by move, and it takes the clock so that report timing follows the same clock as everything else.

For watch, RunSubCommand now also receives the listed VirtualReader, or null when there is none. Only when one exists do I build the StandardInputSwipes and set settings.swipeVirtualReader. If there is no standard input, it reads from an empty stream. WatchSwipes calls this only while the virtual reader is the one being read and has been read empty. A false return gives kNoMoreSwipes. I treat that like a timeout: it is a failure only when a --count was not reached, so piping fewer cards than --count fails, while an unbounded watch that simply runs dry succeeds. If the swipes object says it refused some input, that is a failure whatever the end.

I considered building the stdin feeder inside WatchSwipes, but the watch loop should not know about standard input. The callback keeps it told only "swipe the next one or stop." Passing the VirtualReader pointer down, rather than asking the host for it, is the simplest route, since RunCorvaltCli already owns it. Record takes the clock from the environment rather than a fresh one, so tests can drive it.

Tests should pin down several things. A descriptor the reader code refuses, and a recording whose descriptor is shorter than it claims, must both produce a prefixed "Cannot replay" line naming the file, with exit status 1. `record FILE` should write hid-recorder text and leave the file owner-only where the platform allows it, while `record -` writes to standard output. Watch on the virtual reader with piped cards should print each decoded swipe. With --count, it should exit 1 when the input runs out short of the count. Record's own messages, and what happens with no reader present, probably still need a look in its own tests.